When the status panel is shrunk to its smallest size, its numeric value fields can become too narrow to show the widest six-digit values, such as -1.23457e+06. Long aircraft names in the module field then appear scrolled to their end instead of their start. Every value should stay fully readable at minimum size, and long names should show from their beginning.

Right now StatusWidget takes whatever field widths the generated UI gives it. Nothing guarantees that a value line edit is wide enough for the longest string formatValue can produce. changeTelemetrySource, connectJoystick and connectRudder set the text with setText alone, and that probably leaves the cursor at the end of the text, so a long name shows its tail. My plan is to compute one minimum width in the constructor from the font's advance for -1.23457e+06, plus twice PM_DefaultFrameWidth, the text margins and a little slack. I then apply it to every value field, including on_ground_state_field and the roll, pitch and yaw inputs. Hard-coding a pixel width would break when the font or style changes, so measuring is better. For the text fields I'll add a small helper that sets the text and moves the cursor back to 0. The helper doesn't change the field's width.

For the test, I resize the widget to minimumSizeHint, show it, and check that each value field is wider than the sample text's advance. I also check that the flight_module cursor sits at 0 after a long name arrives. The other panel could get squeezed by the wider fields, so its slider needs a check that it still gets at least 100 pixels at minimum size.